Filling a rectangular area of a pixel buffer, for example a solid rectangle or a cleared region, is done one row at a time through the generic per-pixel path. This is slow for large areas. We want a fast rectangle fill for buffers whose rows are a pitch apart. It must set exactly the requested pixels and never write past a row's end into the gap before the next row.

The existing fast paths already fill a single row, and a test checks that exactly that row is set. A filled rectangle still costs one call per row, plus setup each time. I am adding FillPixelRect, which takes a start pointer, a pitch, a width, a height and a colour. It picks its strategy once from the width: a plain column store when the width is one, simple loops for short rows, and eight-pixel stores for longer rows. For the longer rows, the last store overlaps the previous one so there is no scalar tail. The overlap is the risky part. It must reach back inside the row rather than run past its end.

The test should sweep every width from 0 to 75, so that every store pattern and every tail length occurs. It should use starting offsets 0 to 3 to vary alignment, and heights 0, 1, 2 and 5. The buffer has a pitch of 80, wider than any start plus width, so the gap after each row must stay white. The fill begins on row 1, so row 0 and the rows below the area catch any stray writes. Zero width and zero height must write nothing. Every pixel is checked, and a failure reports start, w, h and the coordinates.